Opening a snapshot whose stored drawing code is huge, for example hundreds of thousands of empty items, makes the reader build an item for every one of them. That can stall or exhaust the video tool. A stored code should be treated as untrusted. An oversized code should show no drawing and tell the user, in a readable message, why it can't be displayed. The snapshot itself should still be selectable and removable.

Right now `itemsOfSnapshotCode` finds the first '|' and reserves one slot per '|' in the whole code. It then emplaces an item for every part, with no limit on either the code's length or the item count. A single '|' costs one character but makes a whole item, so a 600 KB string of empty items turns into hundreds of thousands of items. The test `largeSnapshotCode` currently expects exactly that, with items.size() equal to repeats for the "empty items" row. I'll cap the code length at 2,000,000 characters and the item count at 100,000. Both checks run before any item is built: the length first, and only then the '|' count, so an overlong code isn't even scanned. A refused code returns an empty list. The reason goes back through an optional out-parameter rather than an empty list alone, because an empty list can't be told apart from a code with no '|' at all. Hand-made drawings stay far below these limits.

Callers then need to change. `initSnapshotCode` should return whether the code was read, and the widget should warn with the reason while keeping `currentSnapshot` set so the snapshot can still be deleted. In the test I'll add a refused column. The "empty items" row makes about 600,000 items, which is over the limit, so it must give an empty list and the refusal text. The other rows stay within both limits and must give an empty refusal. The benchmark should also exercise the largest accepted codes.